With OAuth configured but no sign-in done yet, the Portuguese run log says only that there is no OAuth 2.0 access token and tells the operator to run remetron --sign-in. It should also say which file the sign-in is stored in, and that a sign-in kept in the desktop keyring needs OAUTH2ARMAZEM=CHAVEIRO. Without this, the operator cannot tell why a sign-in done earlier was not found.

The test for an OAuth run without a sign-in checks the exact Portuguese box text. Today that text ends at "remetron --sign-in". I am changing the expected message in three ways. It now reads "sem um token de acesso" instead of "sem token de acesso". It adds a note in parentheses that names the token file. It also says the keyring store needs OAUTH2ARMAZEM=CHAVEIRO. I build the expected path from platform::stateFolder() plus "/tokens/outro-<user>.json", so the test follows the real state folder and does not hard-code one. I should check that the token store really writes to that path for the provider OUTRO.

The language check, expectPortuguese, would report English-looking words inside the path. So I pass tokenFile as allowed text next to the user name. The test helper no longer skips the untranslated source files, so every log line must now be truly Portuguese. That is why these messages move to QCoreApplication::translate and their .ts entries need Portuguese text. The test should pin down the full wording, that no message is sent, and the second box listing CLIENTE.